The user-dialogs layer can only show open and save dialogs and error boxes, so the main window has no testable way to ask a Yes/No question or show an About box. The About item currently does nothing. Open dialogs also cannot be told which folder to start in. The dialogs layer should support all three, still replaceable in tests, with sensible Qt defaults.

Today TUserDialogs declares pure virtual GetOpenFileNames, GetSaveFileName and ShowError, and SetUpOpenDialog configures accept mode, file mode and sizing but never sets a directory. For confirmations and the About box I want two more entry points, Confirm and ShowInformation. I make them plain virtuals with a default body instead of pure virtuals. That way TQtUserDialogs and any other existing subclass keep compiling, while the test double can still override them. Confirm wraps QMessageBox::question with Yes and No buttons, No as the default, and returns true only for Yes. ShowInformation uses QMessageBox::about, which probably renders rich text.

For the start folder, TOpenDialogSettings gets a Folder string. I apply it only when it is non-empty, so the existing callers keep whatever directory Qt picks now. The test double should record questions and informations and answer Confirm from a queue, with an empty queue answering No. A test should check that About shows the program name and the Qt, zlib and libsodium versions.